When the start-up or in-run reversal of an unanswered card charge is refused, staff see only a generic "did not go through" note. They cannot tell a real refusal from silence, and they never see the network's code or words. Also, "no such charge" should be settled as not charged only when the network's own code table says so. Any other code should go to staff with what the network said.

Today `ChargeReversal::finish` asks the adapter's `noSuchCharge()` whether the network holds no such charge. If it says so, the record is settled as Refused. Otherwise the reason is logged and `NotReversed` is returned. The callers in startup recovery then hand the record to staff with a fixed sentence, so the network's answer never reaches the staff facts. I want the adapter to report only the raw answer code for the cancel request. The network's row then decides whether that code means "not charged", via `networkRow(...)->notChargedBy(code)`, and only for an answer that was not approved. That keeps the meaning of codes per network rather than buried in each adapter.

When the reversal was asked and not reversed, finish keeps key-text facts for staff. An empty code means nothing was heard. Otherwise the facts hold the code and the trimmed message, cut to 100 characters. I expose these through `staffFacts()`. `reverseUnansweredCharge` gets an optional out-parameter for the same facts. Recovery gains a variant of `toStaff` that takes facts whose "why" comes first, and it falls back to the old sentence when no facts came back. The test should pin down that a JTNet code its table does not give ends in STAFF with "why" and the code in the record's result.